A [Files] target in a product's kwsetup.ini can reach files outside the product's payload folder at packing time. A part such as "docs/../../../etc/passwd" gets through, because "/" acts as a folder separator on the packing system. Parts holding ":" and Windows device names such as CON or nul.txt also get through. Packing should refuse these targets with an error that says which parts are allowed.

PayloadSource splits the target on "\" and turns away a part only if it is empty, "." or "..". Each remaining part is appended to the source path with /=. A part like "data/../../x" or "/etc/hostname" therefore passes the check, but on the packing system it climbs out of the payload folder or restarts at a root. "C:x.txt" can carry a drive. "CON" or "docs\nul.txt" names a device rather than a file. So each part also has to be free of "/" and ":" and must not be a reserved device name. For the device test I want to reuse IsReservedDeviceName from platform/stored_names.h. That keeps packing and stored-name handling agreeing on what counts as a device, so I don't write a second list here. How it treats a trailing space before the extension needs a look.

The error in ReadProductFolder currently says only that the target "does not start with a placeholder folder". That no longer covers every rejection, so the message should list the per-part rules. Tests should reject "\data/../../x", "C:x.txt", "CON", "nul.txt", "lpt9\x.txt" and "com1 .log". They should still accept "console.txt" and "com10.txt", which only look like device names. The error-message test should show the new wording with the offending target.